Reading integers such as mesh indices goes through the C library's strtol for every value, which is needless overhead on large files made mostly of short numbers. Integer reading should get cheaper for those common values while every result stays exactly as before, including clamping to 32 bits.

Today convertInt hands every "%d" field to std::strtol and then clamps the long to the 32-bit range, returning 0 when nothing is consumed. Most integers in practice are short indices, so the library call, with its locale and whitespace handling, is probably most of the per-value cost. I'll add a hand-rolled path in front: an optional single sign, then up to nine decimal digits. Nine digits top out at 999,999,999, which cannot overflow int32_t, so no clamp or overflow check is needed. I take this path only if at least one digit was read and the next character is not a digit. Everything else falls through to the existing strtol code unchanged: ten or more digits, leading whitespace, "--5", "+-", or a bare sign.

This keeps exact strtol semantics without reimplementing overflow handling. A randomized test should compare readInt against clamped strtol over sign prefixes and runs of up to twelve digits. It should also check that the next read still returns the following value, so the cursor lands right after the run on both paths.